Two boolean expressions in the device-information decoding are wrapped by hand in a way that doesn't match the formatting the rest of the code follows, so an automatic formatter would rewrite them. Bring them in line with the formatter's layout without changing behavior.

looksLikeDeviceInformation returns a conjunction over the chunk: its size must exceed 7, the byte at index 2 must be infoMarker, the byte at index 7 must be infoSecondMarker, and it must not end with commandEnd. Right now each condition sits on its own line. In decodeDeviceInformation, countsAccepted checks that inputs and outputs each lie between 1 and maxPortCount, and its continuation lines are aligned under the assignment. Both layouts differ from what the formatter produces. It packs operands up to the column limit, then breaks before the && operator with a plain continuation indent.

I only reflow these expressions and leave every operand, comparison and bound untouched. Behavior therefore stays exactly the same. Short-circuit order is preserved, so the size check still guards the at(2) and at(7) reads. Other files may need the same treatment, and that's worth checking. No new test is needed, but existing tests for device-information detection and count acceptance should still pass unchanged.